The pupil-file header has grown into a catch-all. Besides reading and writing records, it declares the pupil's identity signature, the "shown pupil" helpers and the pending-marks journal. Every file that includes it picks all of that up. Whether a lock can never be taken is stored on each lock object, so code that only knows the file's path cannot ask. The main window also carries its own copy of the "write waiting marks before closing" routine. I want the header limited to the pupil file, that answer available from the path, and the closing step moved out of the window, with no change in behaviour.

The header today declares four groups of things. The first is the pupil-file lock wrapper VerrouEleves, which has a definitif() forwarding to VerrouFichier::definitif(). The second is the whole SignatureEleve class, with FichesDeLEleve and RetrouverEleve built on it. The third is MontrerEleve and EleveMontre for the pupil windows. The fourth is the pending-marks machinery: ReprendreResultatsEnAttente, DefinirJournalNotes and CheminJournalNotes. Separately, frmMain has a private ecrireResultatsAvantFermeture. It narrows reglagesVerrou().attenteMs to at most 3000, runs EnregistrerResultatsEnAttente, restores the settings and warns the teacher about what is left. That is model logic sitting in a window, and it is why the window includes platform/Verrou.h.

I want the identity, shown-pupil and journal declarations in a header of their own, probably EleveEvalue.h, which the implementation file includes. The pupil-file header then keeps only what its own callers use: RetrouverEleve, evalueAutreEleve, RetrouverNomAffiche, the counting and storing functions, and NbResultatsEnAttente. The closing routine moves next to the pending-marks code as a free function taking the Etat and a parent widget. Its first test becomes enAttente().isEmpty() instead of the count. frmMain's mnuExit_Click and closeEvent call it, and the window swaps its include of Verrou.h for the model header. RetrouverEleve's signature gains an identite flag with a default of true, so existing calls still compile. For now the body still goes through FichesDeLEleve with the full signature and does not read the flag. Any caller that means to pass false needs a look before it relies on name-only matching.

For the "never takeable" answer, one option is to keep definitif() on the object and pass the object around. But ecrireResultat and VerrouEleves::prendre would rather ask about the file they tried, and keeping a per-instance flag in sync across the counted, shared holds in tenus() is awkward. So I drop m_definitif and definitif() from VerrouFichier. In their place I keep a file-local set of lock paths whose last attempt found the lock impossible, and expose a query, verrouImpossible, in its own small header. The query takes the data file's path and maps it through VerrouFichier::cheminVerrou. Each prendre() first removes its own m_chemin from the set, so a stale verdict never outlives the next attempt. I need to confirm that m_chemin is stored in the same resolved lock-path form that cheminVerrou returns; otherwise the lookup silently misses. messageRefus is only used inside the lock code, so it moves into the anonymous namespace and leaves the class's public surface.

VerrouEleves::prendre then picks its status text by asking verrouImpossible(cheminEleves(m_etat)). When the lock can never be taken, the status is the bare refusal. Otherwise it is the refusal followed by " : " and the caller's suffix. ecrireResultat sets refusDefinitif() the same way. While I am in ecrireResultat, the "no longer contains the pupil" message should name the pupil from the signature it was given (qui.nom()), falling back to ficheCourante only when the signature is empty. A mark replayed from the journal is otherwise reported under whoever happens to be current.

The header comments get trimmed to what the remaining declarations promise there. The detailed contract for signatures and the journal travels with the moved declarations, so nothing is documented twice.

Tests should check several things. After a failed take caused by a folder standing in the lock file's place, verrouImpossible reports true for that data path, and a later successful take clears it. The closing routine restores reglagesVerrou even when marks remain, and returns the number still waiting. A refused replayed mark names the journal's pupil. Existing RetrouverEleve calls without the flag behave as before.